Several source files do not match the project's formatting style. In the AVX2 row-kernel file, the header comment and two statements in `MulAddShift16` run past the line-length limit. Elsewhere, wrapping and trailing-comment spacing are inconsistent: some lines are split that would fit, and some comments have three spaces before them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the AVX2 kernel file, the opening comment's first line is too long. In `Avx2Lanes::MulAddShift16`, the `lo` and `hi` statements each sit on one long line. The packed multiplier constant `k` is wrapped after the outer cast, unlike the layout the formatter produces. The SSE2 twin has the same constant wrapped differently again. Other files have a mix of problems. Some trailing comments have three spaces before `//` where the style uses two. Some function signatures and expressions are split across lines that would fit on one, such as `UpsampleAndConvertRow`, `StorePolygonSlots` and `GatherStrandPoints`.

I'll make every file read as if the formatter had just run on it, with no hand-tuned breaks. In `MulAddShift16`, I'll break each long `_mm256_srai_epi32` assignment after the `=`. I'll put the whole cast expression for `k` on one continuation line. I'll give the SSE2 version the same shape so the two kernels read alike. I'll move the word "runs" in the header comment down to the second line. Comment text, tokens and operator order stay the same. That matters most in the cast that packs `ka` and `kb` into one 32-bit lane, and in the 32-bit wraparound sum for `lastDc`, where a slip would quietly change results.

No new test is needed, since nothing should behave differently. The existing kernel and decoder tests should still pass with identical output. A formatting check over these files should report no changes. Other files in the project probably need the same pass and still need a look.